In the message deep-nesting test, the bytes of each nested field are built by an inline lambda that appends words through another lambda. This is hard to read, and the layout of the field cannot be seen at a glance. The byte layout should be written plainly, with each part labelled, so the test is easier to check and maintain. Its behaviour must stay the same.

In DeepNestingFailsWithoutExhaustingTheStack, the loop wraps the previous level in a new message. Each pass builds one field with an immediately invoked lambda that holds a nested `put` lambda: it appends the name length 1, the byte 'm', B_MESSAGE_TYPE, flags 0, a value count of 1, the level's size, and then the level itself. The helper PutU32At is already used just below on `wrapped`, for kTotalOffset and kFieldCountOffset. So I can size the header up front at 21 bytes and write each word at its fixed offset: 0, then the name byte at 4, then 5, 9, 13 and 17. After that I append the level. A short comment on the name length, the flags and the value count says what each is.

The result has to be the same bytes in the same order. I should check that PutU32At writes in the same byte order as the old memcpy of a native uint32. If the existing callers treat it as the same byte order, nothing changes. No other code needs to change. The test itself pins this down: nesting past kMaxNestingDepth must still fail cleanly, so if the fields were built wrongly, the messages would be refused for the wrong reason and the test should show it.